Pausing the game with P or the gamepad's Back button does not really freeze the screen. Game logic stops, but the world keeps being redrawn every frame while paused, and drawing the world advances animations. Sprites keep animating under the pause overlay, and play resumes with animations out of step with the frozen logic. Pausing should hold exactly the last frame the player saw, with the pause overlay on top, until they unpause. Resuming should then continue frame for frame from that point. Unpausing should stay immediate.

Today both the P key in handleEvent and the Back edge in update call setPaused(!paused) directly. While paused, update returns early, so nothing moves and no timer counts. But draw() ignores the flag until its end. It still centres the camera on the player and calls zone->draw, and that draw advances animations. Only then is drawPaused layered on top. So a pause freezes logic but not the picture, and the animation state drifts for as long as the pause lasts.

I do not want to thread a "don't animate" flag through the zone's draw code. Instead I'll snapshot the frame. Pressing pause while running only records a request, pauseAsked. The frame in progress then draws normally, fade overlay and all. At the end of draw I copy the picture into a texture, call setPaused(true), and add the pause overlay. While paused, draw skips the world entirely: it shows the stored texture, draws the overlay and restores screen space. Unpausing stays immediate through setPaused(false). A second press before the frame is drawn cancels the request, which is why the request toggles. setPaused clears pauseAsked, so any other caller that pauses or unpauses drops a pending request. Other callers of setPaused still need a look. Because the pause now begins in draw, the music drop happens once the frame in progress is drawn rather than on the keypress.

This needs two helpers in the State base class: copyPicture, which grabs what has been drawn so far this frame, and showPicture, which draws a copy over the whole picture in its own pixels. The game state also needs the texture member and the new flag. A test should check several things. Frames drawn while paused should be pixel-identical. Animation counters should not advance during a pause. After resuming, animation should continue from the frozen frame. Two presses within one frame should leave the game running.